When the cycled CLUT rows are sampled before a real draw, each phase table is read halfword by halfword through the core's memory reads, whatever the address points at. A game's palette-cycle description can name an address that is not guest RAM, such as a hardware port, and reading it can set off device side effects outside any sandbox. A table like that should be skipped with a warning that names the row and address. Other rows should still be cross-faded.

Right now CycledRows::sample pushes a row for each region. It then loops over phases × kPhaseHalfwords halfwords, calling core.mem_r16 on region.table + 2i. That path goes through the normal bus, so a table address that lands in I/O space (the test uses 0x1F801810) really touches the device. This happens before the draw and is not rolled back. I want to read only plain guest storage. Core::host_ptr with a start and length already gives me a host pointer when the whole span is guest memory and null otherwise. That lets me check the whole table at once and memcpy it, which is better than checking each halfword. It also covers a table that starts in RAM and runs off the end.

The length is computed in 64 bits and only passed to host_ptr when it is at most Core::kRamSize, so the cast to uint32_t cannot truncate. The row must be pushed only after the check, or a skipped region would leave a row pointing at no words. The warning should name x, y, the phase count and the address. The test should check several things when one bad region and one good region are sampled together. Only the good row survives, the word count is 16, no device read was reached, and the warning text is logged.